When a read gets asked twice, or a query's answer doesn't arrive whole, the link remembers that the unit still owes answer bytes. It forgets this when the handle closes, though. An operation can end, the unit can be closed and opened again, and then the late answer arrives and is taken as the answer to a different item's read. An item's answer echoes only the command, so nothing catches the mix-up. Only one owing device is tracked at a time, even with two units open. Owed answers should follow the unit itself, across a close, for as long as they can still arrive.

Today `hidQueryOwed_` is a single record made of a `HidDevice*`, a byte count and the request those bytes answer. `hidOweAnswer` and `hidDropStaleAnswer` take the device pointer. `hidCloseAll` wipes the record. The open paths close whatever handle sits in a slot and put the new one in directly. So the debt belongs to a handle, not to a unit. Once the handle closes, the debt is gone, even though the unit may still send those bytes. The next query on the reopened unit then has no reason to drop anything first. With two slots open, a debt on one unit also replaces any debt on the other.

I want the debt keyed by slot. `hidQueryOwed_` becomes an array of two optionals. Each entry holds the bytes, the request, and a `sinceMs` timestamp taken on the link's clock. A debt cannot last forever: after `kAirohaQueryBudgetMs` the answer can no longer come, and `hidOwedTooOld` says so. To survive a close, I need something that names the unit again when it is reopened. The enumeration path does that, so each slot remembers its path. When a slot's handle closes while it owes, the debt moves into `hidOwedAfterClose_` under that path. Opening the same path later brings it back.

I'll put all of this in one helper, `hidFillSlot`, and have every open path and `hidCloseAll` go through it instead of closing and assigning by hand. The helper first drops stale entries, then parks the old slot's debt, installs the new device and path, and restores any debt recorded for that path. That keeps the "never leak an earlier handle" rule in one place. `hidOpenProductPair` has to collect the path for each slot it opens so it can pass them in. Keying on the device pointer alone would also be fragile: a freed handle's address can probably be reused by a different device.

The edge cases are where I need care. A slot with an empty path parks nothing. A slot filled with null restores nothing, but its entry stays until it ages out. Pruning happens only when a slot is filled, so the list stays small. When one debt covers two asks, I'll zero the request, since it then answers neither ask alone. The drop result also needs more detail than the current three-value enum. I need to know whether reports were still coming, how many owed bytes were written off, and whether those bytes answer the very query about to be sent. That last case matters because a re-asked read may receive its own earlier answer. So `StaleDrop` becomes a struct. While I'm in here, I'll split answer gathering (`hidGatherAnswer`) and the check that a whole answer is not a late one (`hidConfirmNotLateAnswer`) out of `hidQueryOnce`, so each can be reasoned about separately.

The long comments in the link header describing late and owed replies get shorter and point to a "Late, cut and owed replies" section in docs/architecture.md. I still need to check that this section is written and says the debt now outlives a close.

For tests, the read-asked-twice suite should cover this case. The operation ends after item 5's read, and the unit is closed and reopened before the other reads. Those reads must still give the unit's own values, never another query's answer and never a failure the unit didn't send. The time-budget test used `reopen()` to start each case with nothing owed. That no longer clears the debt, so it must advance the clock by `kAirohaQueryBudgetMs` instead, which also exercises expiry.